The fuzz harness always allocates a read IRP for the device extension and frees it at teardown. The straight twin of the harness, built with KV_FUZZ_STRAIGHT, never sends a read, so that IRP has no use there. Each harness variant should set up only what its own path actually uses.

Today LLVMFuzzerTestOneInput builds the extension the same way in every build. It initialises the remove lock, the read-stop spin lock and the ReadStopped event, allocates e->ReadIrp with IoAllocateIrp at the FDO's stack size, and sets KV_RUN_RUNNING. After the run it flushes responses, drains reports, frees contacts and calls IoFreeIrp before detaching and checking that no KV_POOL_TAG blocks are left. In the straight build that allocation is dead weight. It also lets code keyed on a non-null ReadIrp think a read path exists when it does not.

I will put both the IoAllocateIrp and the IoFreeIrp under #ifndef KV_FUZZ_STRAIGHT. Leaving the free unguarded while the allocation is skipped would pass an unallocated pointer to IoFreeIrp, so the two guards must match exactly. I also add a comment at the allocation saying why the straight twin skips it. In the straight build ReadIrp then keeps whatever value the extension starts with. I still need to check how e is created and confirm that nothing on the straight path reads or cancels ReadIrp. Both variants should build, and the straight one should run a corpus with the pool-block check still at zero.